Stream and storage names in a compound file are looked up with letter case ignored, but nothing guards how far that folding reaches. Names that differ only in characters such as "[" and "{", or "@" and "`", must stay distinct. A name that mixes ASCII and non-ASCII letters must fold in both parts. Otherwise a reworked comparison could silently merge distinct entries or miss existing ones.

The current test, LookupIgnoresCaseAndOneNameSpaceHoldsBothKinds, only checks plain ASCII letters. "DIR" destroys what "Dir" named, and "a/b" is refused. A folding shortcut that treats every byte as a letter, for example by setting or clearing the 0x20 bit, would still pass it. Yet such a shortcut maps "[" onto "{" and "@" onto "`". Writing "x{" would then land on the earlier "x[" stream. An ASCII-only fast path has the opposite risk: it might handle the ASCII part of a name and compare the rest byte for byte, so "é" and "É" in the same name would no longer match. Since name comparison is probably going to be tuned for speed, these cases should be pinned first.

I extend the same test so it writes four streams, "x[", "x{", "x@" and "x`". Each one must come back with its own data when looked up with an upper-case "X". That proves the lookup folds the letter but leaves the punctuation alone. I also write "Straße été" and look it up as "STRAßE ÉTÉ" and as a mixed spelling. The first lookup is asserted to be non-null, so a miss fails cleanly instead of dereferencing a null result. "ß" is spelled the same in every lookup, so the test does not depend on how it folds. Only the shared file object's root is used, and no new helpers are needed.